When a program calls InvalidateRect on a window that does not have WS_CLIPCHILDREN, only that window is marked for repainting. Its erase and paint then draw over its child windows, and the children are never asked to repaint. Visible children are left showing the parent's background until something else happens to touch them. Invalidating a parent should also invalidate each visible child that lies under the invalidated area, and their children by the same rule, so the screen ends up correct. Children outside the area should be left alone. A parent with WS_CLIPCHILDREN never draws over its children, so its invalidation should stay its own.

Today InvalidateRect adds the rectangle to the window's own update region, in client coordinates, and sets needs_paint, plus needs_erase when asked to erase. Nothing reaches the children. A parent without WS_CLIPCHILDREN erases and paints across its whole client area, including the places where its children sit. That leaves the children covered by the parent's colour, with no pending paint of their own to redraw them. There is an existing invalidate_tree that walks the children. It probably serves cases like a popup going away, but InvalidateRect doesn't use it.

I don't want to reuse invalidate_tree for this. As it stands it recurses into every child unconditionally, so it would ignore WS_CLIPCHILDREN and probably the erase flag too. Instead I'll write a small recursive helper and call it at the end of InvalidateRect with the screen-space rectangle and the erase flag. If the window has WS_CLIPCHILDREN it returns at once. Otherwise it looks at each child and skips any that is missing or not paintable. It also skips any whose screen rectangle doesn't intersect the area. For the rest it invalidates the child's part of the area, then recurses into that child under the same rule. Grandchildren of a clipping child are then left alone, just like the children of a clipping parent.

The edge cases that matter are a child only partly under the rectangle, a child entirely outside it, and the paint order. A partly covered child should get only the overlap as its update region, converted to its own client coordinates. A child outside the rectangle must get no update at all, so it costs nothing. The parent must still paint before its children, so their pixels end up on top. Hidden children shouldn't pick up pending paints, which the paintable check covers.

The test sets up a red popup parent with two blue children. It first checks that destroying a white popup over one child restores blue there and red on the bare parent. A full invalidation with erase must leave both children blue. Invalidating only the top-left 100 by 100 must give the left child an update rectangle ending at 50,50. The right child must have none, and exactly two paints must follow: the parent, then the left child. Finally, once WS_CLIPCHILDREN is set, a full invalidation of the parent must leave neither child with an update rectangle.